When `up` runs for a long time after an SSO login, the management login session eventually expires. The stored refresh token is never used to extend it, so the device drops out until someone logs in again by hand. While `up` runs and a refresh token is stored, the session should be kept alive in the background.

Right now `cmd_up` works out whether ICE is on, logs "starting engine" and builds the network-map source. It never looks at `config->sso_refresh_token`, so the login session runs out on its own schedule. The new session keeper in the mgmt layer already does the work: it trades the refresh token for a provider token, extends the session, and sleeps between renewals. I only need to start it from `up`. I skip it when `cmd.once` is set, because a single pass ends long before a renewal is due.

I start it with `co_spawn` on the current executor and do not await it. The keeper ends only when the session does not expire or the token is rejected for good, so awaiting it would block the engine. The completion handler just logs when an exception ends it. I pass `config_path` so that a rotated or rejected token is written back through `replace_refresh_token`, which leaves alone any newer token a concurrent `login` stored. The keeper's own tests should check that guard and the shape of the renewal cycle.